Several import files each do their own word-at-a-time byte work: an eight-byte memcpy load, hand-written constants like 0x2020202020202020, and a per-character std::all_of check for the eight digits of a date field. This duplication is error-prone and slows the small per-field paths. The word loads and byte masks should come from one shared place so every caller uses the same definitions and behaviour stays exactly as it is now.

In this file, TrimmedField builds its own lambda that memcpy's eight bytes and XORs them with a literal kBlanks so that blanks become zero bytes. DateFieldText checks that an eight-character string is all digits with a byte loop through std::all_of. The code page decoder has its own templated Load and its own kHighBits literal, and AsciiPrefix and AsciiSuffix repeat the memcpy pattern too. I'm moving all of this onto a shared platform/byte_words.h that provides LoadWord, kByteOnes (one in each byte, so kByteOnes * ' ' is the blank pattern and kByteOnes * 0x80 the high bits) and AllDigits over a word. With that, <cstring> is no longer needed here.

For the date, the size() == 8 guard comes first, so a single LoadWord of digits.data() stays in bounds and covers exactly the field. AllDigits has to accept only '0' through '9' in every byte. That means rejecting the neighbours '/' and ':', bytes above 0x7F, and NUL, or it will let through fields the old loop refused. I need to check its bit trick for carries between bytes. TrimmedField's word must be exactly the old one, because the countl_zero / 8 suffix count depends on blanks being zero bytes. A test should pin down DateFieldText rejecting one bad byte at each of the eight positions, with values like '/', ':', 0xB0 and '\0', and accepting a valid date. It should also cover trimming of fields shorter than, equal to and longer than eight bytes.